The state document reader is inconsistent about attributes. An attribute that carries a namespace prefix, such as a prefixed name or severity, is read as if it were the plain attribute and can overwrite the real value. The documented format accepts only attributes in no namespace and ignores unknown ones. Separately, the attribute value length limit only applies to attributes the reader actually looks at, so over-long values elsewhere get through. Namespaced attributes should be ignored like any other unknown attribute, and every attribute value on every element should be held to the text length limit.

Today startElement counts elements, checks depth and the number of attributes, and rejects a namespaced element. Attribute values are only measured inside the ForEach helper, which walks the attributes for AddMessage, ReadNode and probably the other readers. It throws kErrorLimit when a value is longer than kMaxTextLength and otherwise hands the local name and value to the callback. It never looks at the attribute's URI, so an attribute like x:name in some namespace has local name "name" and is treated exactly like name.

That causes two problems. First, a document can set a field through a namespaced attribute. The header comment for the format is being rewritten to say everything is in no namespace and unknown attributes are ignored, and a namespaced attribute should count as unknown. Second, the length limit depends on which element the attribute sits on and whether a reader walks it at all. Elements whose attributes are never passed through ForEach probably accept values of any length, and that is not what "beyond one of the limits" in the header promises.

I want to move the length check into startElement, next to the other limits and before anything is built. It runs over every attribute, namespaced or not, before the element's namespace is checked, so limit failures come out as kErrorLimit consistently. ForEach then only filters: it passes on an attribute only when getURI is null or empty, keyed by its local name. I considered keeping the length check in ForEach as well, but once startElement has covered every attribute that would only be redundant. Checking first also means AddMessage no longer has to emplace a Message before a limit failure, although the whole parse is rejected either way.

ReadNode's callback currently returns early for any key other than name, active and protected once the node is not orgUser. I'll rewrite that as an explicit user flag on each user-only key, which is easier to read and does the same thing. The non-user node still reads name, active and protected and ignores the rest. I'll also brace the if/else chains. Int32 and Digits still get a std::u16string_view. That now comes from converting the XMLCh pointer implicitly, which I should confirm compiles, since XMLCh is probably char16_t here.

Tests should check that a document with a namespaced attribute on Message or User, say a prefixed name or severity bound to some namespace, loads and keeps the unprefixed value. They should check that an over-long value on an element that never reads attributes, such as the root or a container, is rejected with kErrorLimit. A value of exactly kMaxTextLength should still be accepted, and a namespaced element should still give kErrorInvalid.